The wx status line calls the Windows UI Automation notification code directly, so the UI layer depends on platform code. The host program should supply how status text is announced. Both the app and this test host must still announce status changes to screen readers on Windows.

Today `StatusLine::show` sets the bar text and, under `__WXMSW__`, calls `announce_status` with the bar's HWND. That ties the wx layer to `platform/windows/uia_notify.hpp`. I want `StatusLine` to take an announcer callable instead and call it only when one is set. `WxToolkit` gets a setter, used before the window is built, and holds the callable to pass down. I prefer this to a hook on the `Toolkit` interface. The announcement needs the native HWND, which only the wx layer has.

This test host builds its own `WxToolkit`, as the regular app entry point does. So it has to wire `cw::announce_status` in under `_WIN32` too. Otherwise Windows test runs silently lose the announcements. On Linux nothing changes, because the GTK path never announced this way. A test should check that an injected announcer receives the status text on Windows, and that a missing one is simply skipped.